A play list view needs one row per song, holding its number, title, duration, artist, album, genre, file name and full path. Today a song record cannot provide such a row. Each record should own its row, so switching play lists keeps rows intact and edits to tag values can refresh them.

Right now the song info interface, IInfo, covers code pages, stereo, sample rate and saving to a play list store, but nothing about how a song looks in a list. The listbox2 Record already says that whoever makes a row owns it and a list only shows it. So the song record is the natural owner. I'll add three pure virtuals to IInfo: one makes the row lazily on first use, one rewrites it, and one returns it only if it already exists. That last one lets callers avoid creating rows just to check for them. I forward-declare s::gui::listbox2::Record so the sound header doesn't pull in gui headers.

The refresh only rewrites the first six cells. File name and path are fixed when the row is made. The lifetime edge cases need care. Reset and destruction must give the row back, because a full pool destroys records without resetting them. A row given back while still shown has to leave its list first. Filling the row has to hold the list's lock, because painting or sorting may read the row on another thread. Tests should check lazy creation and user data, that the title falls back to the base name, that the duration and number sort as numbers, and that the row is released on reset.